When a connection is opened with a time limit and the host name resolves to several addresses, the limit is not enforced for all of them. When the time runs out, only the sockets that exist at that moment are shut down. libpq then goes on to the next address and can wait there well past the limit. Opening must end promptly once the limit passes, however many addresses libpq still has to try. An application should never hang on an unreachable multi-address host.

Today watchOpening arms the POSIX timer through setTicking with a one-shot delay of onceMs. When that single tick fires, onTick calls opening.exchange(false), which clears the flag and runs cutOpening once. cutOpening shuts down whatever new sockets exist at that instant. libpq sees a lost connection on that address and, with more addresses left for the host name, opens a new socket for the next one. By then the flag is already false and the timer is disarmed, so nothing cuts the later attempts. The limit is effectively only applied to the first address in flight.

My fix is to keep cutting until the opening is over. onTick reads the flag with opening.load() and no longer clears it. setTicking, when given a first delay, also sets an it_interval of watchTickMs, so after the deadline the handler keeps firing at the watch tick and shuts down each new socket as libpq creates it. I'm renaming the parameter to firstMs because it is no longer a single tick. I also considered rearming the timer from inside the handler. Letting the kernel repeat the timer is simpler, and timer_settime is the only call involved. Since the handler no longer clears the flag, endOpening has to do the cleanup itself. It sets opening to false and stops the ticking every time, without checking the flag first. Otherwise an opening that has hit its deadline would leave a periodic timer running forever. I still need to look at watchOpening and at the callers of endOpening to confirm endOpening runs on every exit path, including success and error.

A test should open a connection to a name resolving to several unreachable addresses with a short limit, and assert that opening returns within roughly the limit plus a few ticks. It should also check that no ticks fire after endOpening, and that an opening which finishes in time is unaffected.